When the installer switches the system fonts at start, they are put back only when the window closes normally. If an error that no installation step handles escapes while the window is running, the desktop may stay with the switched fonts, and the program should not end with a normal exit code. Whatever way the program ends, the saved fonts must be restored exactly once, and an unexpected error should end the run with exit code 3.

Today the entry test covers only the normal path. It checks that one metrics set happens while the message loop runs and that a second set, equal to the saved record, happens at close. RestoreSystemFonts checks only ctx.FontsAdjusted. So if the entry point also restores on an escaping exception, which it probably needs to, a program that goes through both the close path and that cleanup would write the record twice. I'd rather make the restore idempotent than count on which path runs first. A file-level Restored flag sits next to SavedMetrics. AdjustSystemFonts clears it each time it saves a fresh record, and RestoreSystemFonts sets it before writing. Because both values are statics, clearing the flag on adjust is what keeps repeated runs in one process, such as test iterations, working.

The entry point probably also needs a catch-all around the message loop that restores the fonts and returns 3. I still need to check that RunSetup does this. I'll turn the existing test into a loop over stray_error false and true. In the true case the on_message_loop hook throws a std::runtime_error after recording the count. Each case asserts the exit code (0 or 3), exactly one set while running, exactly two sets in total, and that the second set matches the record saved before the switch byte for byte.